When an audit task is configured to watch a network share (for example a UNC-style path like //FS1/Data/) and no local server directory has been given for it, post-configuration finishes silently. The monitored share then cannot be mapped to the path the server actually sees. After configuring, the user should be prompted to enter the local directory on the server that corresponds to the share. No prompt should appear when a remote directory is already set or when the monitored folder is local. Configuration should still report success in all these cases.

Today postConfigureAudit reads the task's settings file, meaning the directoryToMonitor key under [Zentorra] and the plugin's own section, and returns 0. It never checks whether the monitored folder is a network share. isNetworkFolder already tells "//FS1/Data" apart from local paths, so the need is to use that result after configuration. If the folder is a share and the plugin section, [mainplugin] in the test, has no remotedir value, the user has to be told to provide the server-side prefix. Otherwise audit events probably cannot be matched to the share.

I'll show this through the ui message box API rather than logging it, because the user needs to act and a log line would go unnoticed. It is an informational Ok prompt, and postConfigureAudit should still return 0 so configuration is not blocked. The message text starts with "Please enter the local directory on the server". Tests can intercept it with ui::setMessageBoxHandlerForTesting. The test file needs the platform/ui/Ui.h include, and the handler has to be reset to empty at the end so later tests are not affected.

The test should cover three cases, each using a fresh AuditInstance and a rewritten config file. A share with a trailing slash and no remotedir gives exactly one prompt. The same share with remotedir=/srv/data/ gives none. A local /tmp gives none. Each case also checks that the return value is 0. I still need to check how postConfigureAudit looks up the plugin section by name, and whether an empty remotedir value should count as missing.